The C API tests do not check what formula_solve_for reports when it is asked to solve for a variable the compiled formula does not contain, or when no formula has been compiled. Both failures should surface their specific error codes so callers can tell them apart.

The failure table in FailuresKeepTheirError pairs a lambda that drives the C API with the error code it must return. Today it covers a formula that cannot be inverted, plus null text, null names and a null result pointer. It does not cover two plain misuses of formula_solve_for. The first is compiling "y = a + x" and then asking for "z", a name the formula does not hold. The second is calling solve with no compiled formula at all.

Going by the codes that exist, the first case probably maps to FORMULA_ERROR_INVALID and the second to FORMULA_ERROR_NO_FORMULA. I'm adding both as rows in the existing table rather than writing separate tests, so they run under the same check that the error code is kept. I still need to confirm that the engine really returns these codes and does not fall back to a generic failure. If it doesn't, the implementation has to change so that these rows pass.